The GUI layer can create plain top-level windows, popups and custom-drawn controls, and it can show a few built-in message boxes. It has no way to show a dialog box of our own that blocks the rest of the program until it closes. It also has no native one-line text field and no popup menu. Without these we cannot build dialogs that ask the user for text, or context menus. The feature needs to work the same on the Qt and Win32 back ends, and in the fake back end that the tests use.

Today the peer style only distinguishes TopLevel, Popup, mouse acceptance, focusability and the cursor, and the widget set's only modal entry points are ErrorBox and MessageDlg, which run boxes the back end builds itself. I want the peer style to carry three more flags. Dialog, used with TopLevel, asks for a window without a minimise button that sits over the active window. Menu, used with Popup, asks for a popup that takes every key and every press while it runs, including presses outside it reported in its own coordinates, so it can close itself. TextEntry asks for a native edit control. I prefer native text fields to drawing one myself on a plain control, because caret, selection, IME and clipboard handling come for free. The catch is that the field must pass Return, Enter, Escape and Tab on to our own key handling, or the dialog's default and cancel buttons and the tab chain break. The text peer needs SetText, Text and SelectAll, each a no-op by default so existing peers are unaffected.

The widget set gets a pure virtual RunModal(window). It pumps events until the window is hidden, whether by the program or by the user closing it, and timers keep ticking as they do for ErrorBox. Because the method is pure, every back end has to implement it. Qt maps it to application modality. Win32 probably disables the thread's other visible windows while the loop runs. The fake back end needs a hook that plays the user's part, plus a run count. Tests should pin down that typing replaces a selected text, that RunModal returns once the window is hidden, and that it returns at once when no handler is set.